A list request to the Kubernetes API reads the whole reply into memory, however large it is. A huge answer, such as a VMI list over 256 MiB, can exhaust memory. Such replies should fail cleanly and name the path and the limit, so the load reports an error and does not bloat or crash.

Today listReply issues the GET, tracks the reply in m_inFlight, awaits it, and then calls readAll on the body with no bound at all. The only checks after the await are for shutdown and then the HTTP status, so an oversized list is buffered in full before anything can object. I want a per-reply guard that is attached to the reply before the await, so it can watch the download as it arrives and abort it once it goes past a fixed list-size budget. After the await, I check it right after the shutdown test and before readAll. If it tripped, I throw KubeClientError with requestFailed and a message that names the path and the limit.

A size check after readAll would be too late, because the memory is already used. Putting the guard in its own small helper keeps the client code short, and other request paths can probably reuse it. The test should make the mock server send a blank 257 MiB body with status 200 for the instances path. It should then expect "Failed to load VMIs: The reply for … is larger than the limit of 256 MiB", with the other workloads still loading. The mock server needs to accept a bodySize injection for this.